Listing modules that pass their probe currently returns them in whatever order the probes happen to finish, so the same set of devices can come back in a different order each call. Callers need a stable, predictable order, the enumeration order, so results are reproducible and indexable.

The documented contract for this listing routine says modules that pass their probe within 650 ms are returned in the order their probes finished. The probes probably run concurrently, so completion order depends on timing and varies from run to run. That makes the output nondeterministic even when the same modules are attached, and callers cannot rely on an index meaning the same device twice. I want the passing modules reported in enumeration order instead. The comment states that promise, and the code that collects probe results has to match it. Most likely that code should record each result against the candidate's enumeration position and compact only the passing ones at the end, instead of appending as each probe completes. Sorting afterwards by some key would also work, but only if a usable key survives, which still needs checking.

The rest of the contract stays as it is. The 650 ms window is unchanged. devices may be null and holds *count elements on entry. On return *count is the number that passed. The function returns 0, or -1 on any failure, including when more modules passed than fit, and nothing is copied then. failures may be null. Whether failures should also follow enumeration order needs a look, and that is probably wise for consistency. A test should give probes varied delays so they finish out of order, then check that the returned devices match enumeration order, that *count is right, and that the overflow case still returns -1 and copies nothing.